When the walk that makes an update tree root's alone meets a file or link that is not the tree's own, for example one hard-linked in from outside, it moves that entry out into a fresh "<top>.XXXXXX" directory and leaves it there. The tree then lacks that file at its name, and a randomly named directory piles up beside the top on every run. The tree should instead keep each such name, now holding root's own copy. The original stays untouched with its owner. Anything left beside the top should sit at one predictable name, removed when empty.

Today, in the second pass, OwnEntry calls MoveOut for any entry that TreesOwn rejects. MoveOut lazily calls OpenOutDir, which runs mkdtemp on "<top>.XXXXXX" and re-opens the result through OpenChecked with TrustedDirStat. It then renames the entry into that directory under "n.name" and logs it. The entry is never followed or changed, but the tree loses the name. Whatever the update expected there is gone, and each run that meets such an entry leaves behind another temp directory with a random suffix that nobody cleans up.

I want the name to stay in the tree with content root controls. For a regular file, I open it with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and check it against the stat the walk took (OpenedIsSeen with FileOrDirStat), so I copy the very object that was judged. I then write it with OLIBCProcReadFull and OLIBCProcWriteFull into a new O_EXCL file and fchown it to 0:0. Its mode becomes st_mode & 0755, dropping group and other write and the set-ID bits, which is what a change of owner would have done. For a symlink, readlinkat and symlinkat, then fchownat with AT_SYMLINK_NOFOLLOW. The copy is then renamed over the name in one step, so the original only loses this one name and keeps its owner and other links. Other types, such as fifos, sockets and devices, have no meaningful copy, so they are still moved out as before. If the copy or the rename fails, I unlink the partial copy and keep errno.

The scratch place becomes "<top>.not-its-own", a fixed name claimed with OLIBCFileOpenTrustedDirClaim at 0700. Whatever another user put at that name is moved aside rather than trusted. I still check st_dev, and fail with EXDEV, because both the copy's rename into the tree and moving out need the same file system. A fixed name means a rerun after an interrupted walk reuses the same directory instead of scattering new ones. That is why ScratchName probes with fstatat and a counter kept in the OWNING struct until it finds a free name. That is enough because only root writes there. Copies are named from "copy", and moved-out entries keep their own name after the number.

Cleanup needs the parent of the top. OLIBCFileMakeRootsAlone currently closes `parent` right after fstat, so I keep it open for the whole walk and restructure the error paths so both descriptors are closed on every path. DropScratch then removes the scratch directory with AT_REMOVEDIR, which only succeeds when it is empty, and only if StandsThere confirms it is still the directory we hold. It stays when something was moved out or a failed rename left a copy behind.

The header comment has to describe the new outcome. The other places that used a mkdtemp directory and a plain rename, such as the move back in the updater, probably want the same claim-and-place approach, and their tests cover a directory planted the moment it is set aside.

A test should pin down several cases. A file of another user hard-linked into the tree ends up at its name as root's file with the same bytes, without set-ID bits or group and other write, while the outside name keeps its owner and content. A symlink is replaced by root's link to the same target. A fifo is moved into "<top>.not-its-own", and that directory remains. When only files and links were met, no directory stays beside the top. Something pre-planted at the scratch name is set aside rather than used, and a second run after an interrupted one finishes cleanly.